Batch runs of the CLI are not reproducible. A run picks up whatever the window last used: the recent session and the chemistry remembered in the settings file. It also writes back to those files, so the same command can give different bytes after someone uses the GUI. There is no way to name a chemistry for a run. The metrics record also says nothing about what the run was made from.

A batch run should always start from the seed session and the built-in LFP chemistry, and leave the user's settings and recent session untouched. The user should be able to choose a chemistry by file path or by library name, and a mistyped name should fail with the nearest suggestions. The metrics should record the program version, plus the session file and chemistry file with their SHA-256 hashes.

A run whose SEI never stabilises currently reports a stabilisation time. It should report none.

Today the TBatchRun constructor just calls FormCreate and FormShow, the same as the window does. The window's startup loads the last session and the remembered chemistry, so batch output depends on what a GUI user did earlier. Prepare imports a requested session through ImportSessionFromFile, which also calls SaveRecentSession, so a batch run rewrites the workspace's recent session. Nothing in the request names a chemistry, and MetricsJson carries no provenance: no version, no session path, no chemistry file.

The fix for the startup is to set form_.FBatchStartup before FormCreate. The form can then take the seed session and the built-in LFP set instead of the recent session and the settings file's last files. The form side and the facade's LoadSeedSessionOrDefaults still need checking to make sure that flag is honoured and that nothing is written. For imports, I add a remember parameter to ImportSessionFromFile and ExportSessionToFile, and Prepare passes false. I record sessionFile_ as the resolved path, defaulting to the resolved kSeedSessionFile, so the metrics can name it.

For chemistry, TBatchRequest gets a chemistry string. I considered pushing a file path through an override on the chemistry combo, but that goes through the window's selection and probably through the remembered setting too. Instead Prepare calls form_.UseChemDocument inside RunEvent, as the window's own Load Json does, and then FailOnMessage so a loader error becomes a run error. The overrides come after it, so they can still adjust the panel.

The value can be a path or a library name. ChemistryIsFile treats it as a file if it exists, contains a slash or backslash, or ends in .hxchem or .json. Otherwise FindLibraryChemistry matches it against each entry's DisplayName or the stem of its FileName. CheckRequest rejects an unknown name with TBatchUsageError and lists up to three nearest base names. The ranking uses a case-insensitive edit distance and a stable sort so ties keep library order. An empty library gets its own wording in the error.

In MetricsJson I add a program block with ProgramVersion from VOLTARIS_VERSION, a session_file record, and a chemistry record. Each record holds the file plus its SHA-256 from FileSha256Hex. If the file cannot be read, the hash stays null and the file is set to null. The chemistry file is FLastZaruVedh, or the resolved seed chemistry when that is empty. If FRunChemLoaded is false, both file and hash are nulled because no document was read. The name comes from GChem->FChemistry, or null when there is no chemistry. Separately, Figures maps a non-positive t_done_min to NaN. A run whose SEI never stabilised has no stabilisation time, and a zero or negative one would read as a real number. Downstream, that value becomes null in the JSON and an empty CSV cell, and the sweep test has to accept either form.

Tests should pin down the following. A batch run after a window session that picks LTO and saves a short session gives byte-identical metrics.json, run.csv and profile.csv to a fresh run. The ini file and recent_session.txt are unchanged after the batch run, and the batch run alone creates no ini. The metrics carry the version, a session path ending in sessions/seed.hxsim, and the chemistry name LFP. An unknown library name fails with a message listing the nearest names.